The keyboard window has three rough edges. On some styles, Fusion among them, the key lock's grey frame draws its title tight against its left edge, so the caption looks cut off. When button captions are too long and get shrunk, buttons in the same group can end up at different sizes; each group, the key grid and the key lock, should use a single reduced size. And when closing with unsaved settings, pressing Esc or the question's close box counts as No and throws the work away. Only an explicit No should discard; otherwise the window should stay open.

When Form7 closes with SettingsSaved false, it asks "Want to save setting to file?" with Yes and No and Yes as the default. QMessageBox then picks the lone no-role button, No, as its escape button, so Esc or the close box answers No and the work is dropped. I am giving the dialog wrapper an escape option that makes the box reject itself instead. exec() then ends with 0, which is NoButton, and that answer is neither Yes nor No. I still need to check that the rest of closeEvent treats any other answer by ignoring the event, so the window stays open. Tests should script Esc and the close box and confirm the window is still open and nothing is written. Because of that, the scripted dialogs have to model those actions and record the escape button each question declares.

The frame title problem is in the style, not the layout. Fusion puts a left-aligned group box label at the frame's left edge, and on m_frame2, which has a filled background, that edge is visible. I could centre the title, pad it with spaces, or use a style sheet. Centring changes the look, padding depends on the font, and a style sheet would override the palette and autofill the frame relies on. A small QProxyStyle is narrower. It moves SC_GroupBoxLabel and SC_GroupBoxCheckBox right only when they sit closer to option->rect's left than PM_LayoutLeftMargin, so styles that already inset the title are left alone. setStyle does not take ownership, so the style has to outlive the frame. I parent it to the window and create it after the frame's parent, so the window's child teardown removes the frame first. A test can read the label rect from the frame's style and check it is at least a layout margin in from the left.

For captions, Refreshkb sets every key and lock text, but nothing makes the shrunk ones agree. After the texts are set I fit each frame as a whole: one call for m_frame1 and one for m_frame2. That gives one reduced size per group without tying the grid to the key lock. The fitting function belongs with KeyButton, and it probably also has to handle a caption set directly, before painting.

The tests should check that, within each group, every caption is either the normal size or one shared smaller size, never larger. Long names in the grid must not shrink the lock buttons, and long names in the lock must not shrink the grid. Sizes should also follow a later Refreshkb rather than staying at an earlier reduction.